Scripts cannot work with widget objects or text objects yet. Their entries in the script registration table exist, but they have no registration functions attached, so those types are never exposed to the scripting layer. Widget and text objects should be usable from scripts, just like effectors and the other engine types that are already wired in.

GetScriptRegistrations returns a fixed-size array of SScriptRegistration pairs, each a name and a function pointer. Several entries, including "RegisterWidgetObjectScript" and "RegisterTextObjectScript", currently carry nullptr. Probably the loader skips null entries, so those bindings are simply never installed. The fix is to point these two slots at real registration functions, declared in new headers under Engine/Widgets, and to include those headers next to the other script includes. I keep the existing table layout and order rather than adding new rows, so kScriptRegistrationCount does not change. Slider, checkbox, button and the other widget types stay null for now.

Other work is still needed. The two functions and their headers have to exist with the same signature the other entries use. I also need to check whether text objects depend on the widget base being registered first. The widget entry does sit above the text entry in the table, which probably matters if registration runs in order. A test should confirm that both entries are non-null, and that after registration a script can create and use a widget and a text object.